When a drawing is written out in compact form, the user learns only whether the file was written. Nothing says whether METAFONT can actually use it. A character may reach farther than METAFONT can draw, counting the pen's own thickness and treating a negative height by its size. Its fills may need more memory than METAFONT has. Or no ink may have been left at all. The writer should report these figures once the file is written, so the tool can warn before a METAFONT run fails or gives an empty character.

Today the compact writer turns the stored paths and fills into a METAFONT file, and its result gives the outcome. The outcome says whether the file was written, not what METAFONT will make of it. The failures come later, inside METAFONT. A character set taller than METAFONT can reach, a fill whose edges cross so many rows that its memory runs out, or a drawing with no strokes at all each produce a file that looks fine on disk. The writer already knows the height, the pen and the fill geometry, so it is the right place to measure these.

I want the result to carry the reach in millimetres, with a check for whether it is beyond METAFONT's reach. It should also carry the words the fills will need, with a check for whether they are beyond memory, and a flag for no ink. The reach has to include the pen. In the cases I plan, a 25 mm height with the default pen gives 25.15, and a pen of width 2 gives 26, so half the pen width is added. A negative height of -180 must count as 180.15, not as something small. Computing these figures in the writer, rather than leaving the caller to re-derive them from the settings, keeps the pen and fill arithmetic in one place. That matches what is actually emitted.

The edge cases matter. An empty drawing still gets a reach, the square box, but must report no ink and no fill words. A 173 mm character with a 1 mm pen, at 173.5, must be flagged beyond reach, while 170.15 must not be. For memory, a single filled square should need some words but stay well within limits. I need a fill that really overflows: a comb of 800 teeth, 1 wide and 2 apart, rising to 2000 from a base at 200. That gives 1600 edges across nine tenths of the rows. It should overflow memory while staying within reach at 170 mm.

The test should be table-driven over these cases. It should check that the file is written, the reach to within 1e-9, both limit checks, that fill words are nonzero exactly when there is a fill, and the no-ink flag. It should also check that the pickup line in the file names the pen's text in millimetres, so the reported pen matches the written one. The statement cutter's tests now probably live in this compact writer test file, so its header comment needs to point here.